Several dialogs override showEvent and each hand-roll the same filter of skipping spontaneous shows so their first-show work runs. A subclass such as the dish finder must also remember to call its base class's showEvent in the right order. The dialogs should instead share one dependable way to run work when the window is shown, so the base's and the subclass's work both run, in a predictable order.

Today TFinderWindow overrides showEvent to focus the first entry's edit, combo or date field on every non-spontaneous show. TDishFinddlg overrides it again, clears the fields, and then chains to TFinderWindow::showEvent. TWakeupdlg and TDishInfordlg repeat the same spontaneous check. The copies call the base showEvent at different points, and a subclass can silently drop the base's work if it forgets to chain. The shared on-show helper from Placement.h already covers this. It lets the base and the derived class each register their own work, and it runs that work after the window has handled the show.

So I will move the focusing into an onShow callback in the TFinderWindow constructor. The callback returns early when m_entries is empty. I will delete the showEvent overrides, their header declarations and the QShowEvent includes, and do the same in the other dialogs.

The focus lambda is registered in the base constructor, before TDishFinddlg registers clearFields. So I am assuming the callbacks run in the order they were registered, which puts focusing before clearing, the reverse of today. I need to check that clearFields does not undo the focus.

A test, everyWorkOnShowRuns, should pin down that both registrations run, the first registered first. Each should run as often as it asked, including the once option. All of them should run after the dialog's own show handling.